Restoring plugin state from a host thread has three faults. A blob whose root tag matches the expected tag only when letter case is ignored (for example lower-case "mirra") is accepted, though it should be rejected and change nothing. If the message thread finishes an earlier host-thread restore while a second one is still setting its parameters, the second restore's follow-up never runs: undo history and the saved tree can be left stale. And a preset load asked for just after a host-thread restore can have its fade ended early. Each restore and load should finish its own work.

In setState I check the root tag with hasTagName, and the framework compares that without regard to case, so a near-miss tag gets through. I need an exact comparison against stateType's string. The rejected-blobs test should gain a lower-case variant.

The harder fault is the restoreOwedToMessageThread flag. Right now it is set to true under the lock, before the host thread applies the parameter values. The message thread can then run finishRestoreOnMessageThread in the gap. It takes the flag, flushes the tree and clears undo history while the values are only partly in, and nothing asks for another pass afterwards. I want the lock section to only clear the flag when setState runs on the message thread. On the host-thread path, I set the flag once the values are applied, just before triggerAsyncUpdate. A pass that runs early, for a restore still owed from before, then gets followed by one more. For the test, I pause the host thread at its first parameter change with a listener, run the message thread's update, let the host thread finish, and check that undo history is empty and the tree holds the second restore's value.

The muted-change fault is separate. finishRestoreOnMessageThread ends any pending muted change, but a load queued after the restore owns its own fade. So I read whether pendingActions is non-empty under the same lock, and end the fade only when it is empty. That way only a fade whose actions the restore threw away ends there. A test should check that a factory preset load queued between a host-thread restore and its message-thread pass still runs with its fade intact.